The editor can only be given a selection as item numbers and offsets. A caller that thinks in plain character positions cannot easily select text. That includes accessibility layers, find results and scripted tests. We want to select a start and a length, counted through the whole document with breaks and non-text items included. The selection can run forwards or backwards. Positions past the end are cut to the end.

Right now a selection is set with SetSelection, which takes item numbers and offsets. Nothing turns a flat character position into those. I will add CharPosToItemPos to make that mapping. It walks the items and skips list markers, because those are not user content. Each character and each non-text item counts as one position. A break before an item that does not join the previous one also counts as one position. A position that lands exactly on a break maps to the end of the earlier item, and the next position is the start of the following item. Offsets come from ItemStartOffset and ItemEndOffset, so each item's own offset base is kept. SelectRange then clamps the start and length to zero or more. It computes the end with a guard, so start plus length cannot pass INT_MAX. It maps both ends, swaps them when backwards is set, calls SetSelection, and invalidates. It does nothing on an empty document or before there are draw items.

Both methods need declarations in the header. The test should use two paragraphs, "hello" and "world". It should pin down five things. First, a range crossing the break, checked through Sel() and GetSelectionBounds. Second, the same range backwards, whose bounds come back reversed. Third, a length-one range covering only the break. Fourth, a range running past the end, which is clamped. Fifth, an INT_MAX length, which must not overflow. That last case means the test file needs the climits include.